When adding a typed sensor fails because the database refuses the write, the user gets no message, and the failure only goes to the error log. The user should be told that the new sensor was not saved, and why. The table-existence check should also use the database connection that is already open, not a separately opened copy of the file.

Today AddTypedSensor runs inside guarded with only an error log and a tag. A DbError thrown partway through (from applySensorType or writing the row) is written to the log, and the user is never told that "Sensor " + typedSensorID did not go in. The existence check, TableExists, opens its own Connection on state_.dbPath and has its own guard. So a file that is busy or damaged gets logged twice and may give a different answer from the live connection. I'll pass guarded a handler that calls tellNotSaved with the sensor name and the error, as savefields and the deletion path now do. TableExists becomes a plain scan of state_.db's tables, so its errors reach this guard. One open question: state_.db may be null after a failed reconnect. reconnect does reset it to a fresh Connection, but I should check whether anything can reach this point with no connection at all.

Tests should check three things. A refused insert shows the not-saved message naming the typed sensor. An existing table is found through the open connection. The no-error path shows nothing extra.